A video recorded with the phone held sideways carries a display rotation, but the outputs take their default size and aspect from the picture as stored. Such a video comes out lying on its side. The engine should turn such pictures upright by default, the same way players show them. There should be an "autorotate" option (0 or 1) to keep the stored orientation, and any other value should be refused with an error. If the option is given after the input is opened, the default output size should follow it, unless the user has set a size explicitly.

Right now, when a video stream is opened, its width, height and aspect are copied straight into FrameWidth, FrameHeight and FrameAspectRatio. The filter chain is only yadif, then the user's chain, then a scale to the encoder size, and nothing looks at the display matrix. That is why a 160x96 picture marked as rotated 90° is encoded as 160x96. I'll record two shapes at open, the stored one and the turned one. A sideways turn swaps width and height and inverts the aspect. The default takes the turned shape when AutoRotate is on, which it is by default. The filter chain gets the turn right after deinterlacing, so yadif still works on the fields as stored. FitChain and the "size differs, so scale" check must then compare against the turned dimensions, or every rotated input would be scaled back to its stored shape.

The option can come after the open, so it has to flip the defaults between the two shapes. It should only do that when the current values still equal the shape of the previous setting. That way "-s 320x240" stays in force. Values other than 0 or 1 must throw and leave AutoRotate alone. The test should open a fixture rotated 90°, expect 96x160 with aspect 0.6, and switch to 160x96 and back. It should then set a size and check that autorotate no longer changes it, and check that "2" is refused.